The serial headers and tests don't match the project's formatting rules. Includes are out of alphabetical order, and trailing comments are padded with extra spaces to line up. The code should be brought in line with the formatter's output so that running the formatter leaves nothing to change and style noise stays out of real changes.

Right now this header includes "serial/SerialBackend.h" before "serial/ModemWatch.h". A sibling header lists SerialBackend ahead of ModemTransitions in the same way. The formatter sorts includes, so both orders come out wrong. Some trailing comments are also padded to line up into a column. The Auto entry of PosixSerialDevice::WaitMode and the m_received member both have this. The formatter puts a single space before a trailing comment and ignores alignment with neighbouring lines. The fix is to make the source match the formatter, not to change the formatter's configuration, so the configuration stays as it is.

This is a whitespace and ordering change only. Swapping the includes should be harmless, but it is probably worth confirming that neither header depends on the other being included first. The same formatter pass rewraps some QTest::newRow chains in a test file. The check here is that the build still succeeds, the existing tests still pass, and a second formatter run produces no edits.